In OutcomeSummary, the clause that reports how many records were sent sits on one very long line. It stands out from its neighbours and is hard to read and review. It should be wrapped to match the file's line-length style, and the summary text it produces must stay exactly the same.

OutcomeSummary builds its summary string from a row of one-line `if` statements, each appending a "; ..." fragment. The recordsSent/recordsTotal clause puts its condition and a long chain of string concatenations on one line, well past the width of the lines around it. This is purely a layout fix. I keep the condition `o.recordsTotal > 0` and move the append onto its own indented line, the same way the PortFailed clause above already breaks its body across lines. I add no braces or helper, because that would be more churn than a reflow needs, and the other short clauses stay on one line.

Nothing about behaviour changes. The fragment is still "; N of M records sent" and is only emitted when recordsTotal is positive. I am not adding a new test. Any existing test that checks this fragment, including the case where recordsTotal is zero and the fragment is left out, should still pass unchanged. The project's formatter settings may be worth a look, to confirm they agree with this wrapping.